Reading an image picks the decoder from the file name, so a PNG saved as .jpg, or any image with the "wrong" extension, is refused. Files in formats we do not read, such as GIF, WebP or BMP, get vague errors. The file's content should decide how it is read. Unsupported formats should be named, and every refusal should list what is supported.

Today the reader trusts the extension. A .png holding GIF text fails with "not a PNG file", PNG bytes in a .jpg fail with "not a JPEG file (its content is PNG)", and a .gif name is rejected outright as "unsupported image format '.gif'". I plan to sniff the leading bytes and dispatch on them. Recognised foreign formats (GIF, WebP via the RIFF/WEBP header, BMP) then get "is a … file, which is not supported". Anything else gets "not an image file the tool reads", followed by "supported: PNG…". Writing still has to go by the output name, since there is no content yet. So an unknown output extension like '.gif' or '.webp' reports "the image format '…' is not supported; supported: PNG…", and the CLI resize test's expected text changes to match.

In the hostile-files test, the cases for PNG bytes named .jpg and .gif no longer fail, so I drop them. In their place I add a WebP header and a near-miss PNG signature ("\x89PNX"), which must not be taken for PNG and must fall through to the generic message. The truncated, bad-dimension and empty cases keep their messages. Nothing may be written for any refused file. The reader tests should also check that a JPEG named .png and a PNG named .jpg decode correctly.